The tracker of in-flight object values (expressions and texts that the parser hands around until they are consumed) keeps its list as a loose file-scope static. So the tool cannot return this module to a clean starting state between runs in the same process. Leftovers from an aborted or previous run can leak, or can skew the outstanding count that objval_count reports. I want a single reset entry point. It should free anything still tracked and leave the module exactly as it is at startup, as other modules are now being made resettable.

Today `in_flight` is a static `std::vector<entry>` outside the anonymous namespace. `objval_expr` and `objval_text` push onto it. `find` and `take` scan it from the back. `objval_free_all` pops each entry and releases it with `std::free` or `i3e_expr_free` depending on `is_text`, then shrinks the vector. Nothing gathers the module's state in one place, and nothing offers a "back to initial" operation beyond freeing.

I am following the pattern used in the other files that are moving to state structs, such as the types state and the objlex state. The vector goes into a struct `objval_state`, and one instance `st` sits inside the anonymous namespace. Every use becomes `st.in_flight`. A new `objval_reset` first calls `objval_free_all`, so owned expressions and texts are really released rather than dropped, and then assigns `st = objval_state{}`. Reassigning the whole struct means any field added to the state later is reset with no extra work. Calling only `objval_free_all` would cover today's single field but not future ones. The order matters: assigning first would leak every tracked pointer.

The declaration of `objval_reset` still has to go into the header, and whatever runs the per-run teardown needs to call it. I still need to check where that is. A test should push a few expressions and texts, call the reset, and check that `objval_count()` is zero. It should also check that nothing leaks or is freed twice under a sanitizer, and that a reset on an empty tracker is harmless.